When this decoder's stored stream is cut short, or the container's uncompressed size has been raised, it keeps decoding zero bits past the end and produces invented output. It should fail with an unexpected-end-of-data error instead, as the LZH expander now does.

Today FetchByte asks io_.InputEnded() before reading and returns 0 once the input is over. The stream then reads as endless zero bits, and the decoder keeps building blocks out of nothing until it reaches the wanted size. The LZH expander reads a byte first and then checks InputEnded. That suggests InputEnded turns true after a read that went past the end, and during a cancel it is true even while the chunk is still served. So I will read first, check afterwards, and treat an ended input as the end, the same way LZH treats a cancel.

I can't throw on the first missing byte. FillBits keeps a look-ahead of up to 23 bits, so a valid stream can still pull in up to two padding bytes near its end. I will count the zero bytes handed out in a new bytesPastEnd_ and call the shared ThrowUnexpectedEnd when a third one is needed. At that point a bit the stream does not have has already been used. Tests should show three things: a complete stream still decodes exactly, a truncated stream or a raised size throws EUnexpectedEndOfData, and a cancelled expansion throws too.